Two kinds of numbers read wrongly today. A telephone number such as 03-1234-5678 is read as separate numbers, when it should be read digit by digit the way people say it on the phone. 分の is always taken as minutes or a fraction, but 六分の力 means a tenth and is read ぶ.

The header's Counter struct describes each counter by its word, its tails, its exact rules and exactOnly. Nothing can say that a counter needs particular characters after it, or that it only applies after one kanji digit. So I give Counter two more fields. thenBy holds the characters, one of which must come next, and is empty when anything may follow. kanjiOnly restricts the counter to a single kanji digit from 一 to 九. That way 六分の力 can become ﾛｸﾌﾞ while 6分の休憩 and 三十分の休憩 stay minutes. CounterAt has to take a flag saying whether the number is one kanji digit. The counter table itself still needs a look to add the ぶ entry.

For telephone numbers I declare kTelephoneHyphens and kTelephoneDigitWords. In the digit words, 2 and 5 are drawn out (ﾆｰ, ｺﾞｰ). The reader accepts exactly three groups: the first has two to five digits, the second two to four, the last four. That keeps dates like 2024-12-31 and ranges like 10-20 out. Tests should pin down those cases, a fourth group, a counter after the number, and 03-1234-567.